The grid view class keeps a member, used only by the lambda that watches the vertical scroll bar's range, to remember whether the bar was scrolling. That leaks a lambda-local detail into the class header. Keep the behaviour exactly as it is, but make that state private to the handler.

In the TRecordGridView constructor, the default rangeChanged connection to _q_showOrHideScrollBars is dropped, because the scroll area would otherwise lay its children out again, and redraw both bars, on every new row. In its place a lambda compares maximum > minimum with the member verticalScrolls_. It queues the relayout only when that value flips. Nothing else in the class should need that flag, though I want to grep for verticalScrolls_ to be sure. If nothing else reads it, the state belongs to the lambda. I'll move it into an init-capture, scrolled = false, and make the lambda mutable. Then I can delete the member from the header.

This is simpler than keeping the member and adding a comment, and it adds no static. A static would be shared across every instance. Each connect call builds its own lambda object, so every view still gets its own flag, starting at false, as the member did. The first range that can scroll still triggers a queued call. A test should check that rows added within a range that already scrolls queue no extra relayout. It should also check that crossing into or out of scrolling still shows or hides the bar.